The main window keeps the connection as seven loose public strings and flags: type text, host, port, username, password, Windows-authentication flag and database file. The connect dialog writes them one at a time, and connectionDetails() turns them back into one value by parsing the type text. This means parts of a hand-over can drift apart and an unknown type string can sit in the window. The window should take and hold the connection as one value, replaced whole at each hand-over, with its parts readable but no longer writable one by one.

Separately, the table list's height depends on the database kind, and both the hand-over and the resize layout encode it with their own magic numbers. That layout should come from one place.

Today wdwMain exposes DatabaseType, Host, Port, Username, Password, WindowsAuthentication and DatabaseFile as public members. connectionDetails() rebuilds a ConnectionDetails from them, calling databaseKindOf on the type text. PlaceSizeControls switches on that parsed kind and sets the table list's height to H - 200 for SQL Server and PostgreSQL, H - 100 for MySQL and H for SQLite. For Unknown it leaves the height alone. The connect dialog's arrangeBrowseLists places the lists with matching tops such as 100 and 200. The dialog and the layout must agree on these, but nothing ties them together.

I want the window to keep a private ConnectionDetails m_connection. A setConnection method stores it whole, and const accessors replace the old fields. DatabaseType() then returns a DatabaseKind instead of text. setConnection clears databaseName, because the database is the browse lists' choice; connectionDetails() copies m_connection and puts DatabaseName on top. I also want a static tableListTop(kind) that multiplies a spacing constant of 100 by the number of catalogue levels the kind has, using hasDatabases and hasSchemas. Both PlaceSizeControls and the hand-over can use it. I am choosing a derived rule over another per-kind switch so that adding a kind cannot leave the two places out of step. Before the first hand-over, the Unknown kind keeps the form's height.

Every caller that assigned the fields needs updating. That includes the connect dialog and probably other code that reads Host and the rest. The tests currently write DatabaseType = "untouched" and must switch to setConnection with a marker host. They then check that the kind stays Unknown and the host stays unchanged after a failed connect. Hand-over tests should compare the accessors against the connection details they supplied.